The vectorised walk of the cycle can only count windows. It has no way to ask which seeds show one particular draw of seven numbers, for example seed 0's 02,14,15,18,20,21,31. Getting that answer today means going seed by seed or walking one draw at a time, and that is far slower than the census itself. I want a finder that uses the same per-build lanes and the same way of cutting the cycle as the census. It should report the lower seed of every window whose pick matches the one sought, in any order.

Today the vector file runs WalkLanes with a take. Each step gets the lanes' picks in a PickList, the windows' WindowAges, and each lane's generator state at its window's first candidate. The census take records counts, and LaneFigures reads figures out for tests. ThisBuild exposes walk, walkInSpan and walkForTest through VectorBuild. Nothing compares a pick. Because WalkLanes already takes any type with a Step method, finding is one more take, and the walk itself stays untouched.

I'll write that take as its own struct, PickMatches, rather than a callback through a function pointer. Each take being a separate type is what lets every build inline it into the loop. The list already holds the pick as two words, values 0..31 in the low word and 32..36 in the high one. So I split the sought pick the same way once, broadcast each half with hn::Set, and each step costs two Eq compares and an And. No ranking is needed. A worked check for the comment: seed 0's pick is the values 1, 13, 14, 17, 19, 20 and 30, giving a low word of 0x401A6002 and a high word of 0. A lane shows a given pick roughly once in ten million windows, so one AllFalse test guarded by HWY_UNLIKELY covers the common case. Only on a hit do I store the states and the mask to aligned arrays and hand them to a HWY_NOINLINE helper, NoteMatchingLanes, which pushes SeedOfWindow for each flagged lane. That mirrors how NoteLanes keeps the walk's vectors in registers.

The edge case to handle is a short window. Its first seven entries can be seven real values with the seventh from outside the window, and that is not the pick its seeds show. The mask is therefore AndNot(ages.isShort, same). The one-draw version in the list walk file, FindInWindows, must treat the same case the same way, and it does so with window.seventh >= 0.

Around this, VectorBuild gains a find pointer, which ThisBuild sets to Find, and Find sets up PickMatches and calls WalkLanes. The census's private ChosenBuild lookup becomes a public BuildNamed here, since the finder also has to pick a build by name. The census's stretch-cutting logic moves into a shared WalkPositions template so both callers cut the cycle identically: per-lane stretches jumped from the origin, and the remainder walked one draw at a time. PlanOf is also exposed so the finder chunks its work as the census does. The finder's driver itself still needs writing or a look.

Two properties matter for callers. The seeds come out in no particular order, and only the lower seed (bit 31 clear) of each window is reported, so callers must not rely on ordering. Seeds from several chunks and lanes are simply appended to the caller's vector, so parallel use needs one vector per worker.

A test should cover several things. For random first states and counts, each build's find should give the same set of seeds as FindInWindows over the same positions. That includes stretches that leave short windows at the ends, so the isShort masking is exercised. Seed 0's known pick should be found, and its seed should be among the results. A pick shown by no window should give an empty result. BuildNamed should return the best build when given an unknown name.